Several test fixtures each carry their own copy of the helper that picks an entry from one of the Location page's combo boxes and activates it, as a user would. The copies have to be kept in step by hand. I want a single shared way to do this that every fixture uses, so that behaviour and failure messages stay consistent.

Right now this fixture's Choose looks up the named QComboBox on TForm1::LocationPage. It finds the text, asserts that the index is at least zero and prints the text if it is not, then sets the current index and emits activated. The same body appears in at least three other test files. One of them, the Planets page test, names it ChooseOnLocationPage as a member. Any fix to one copy, such as guarding against a missing control, would have to be repeated in all of them.

I'll move the body into the shared page-controls support header as a free inline function that takes the form explicitly. There it can also assert that the box exists before using it. I'm keeping Choose here as a one-line forwarder rather than rewriting every call site in this file. The Planets test has to pass *Form at its call sites and drop its member copy. ASSERT inside a void helper only returns from the helper, the same as before, so the callers behave as they did. The existing tests that pick continents and cities already exercise the helper.